When the registry store's path names a named pipe instead of a regular file, the program hangs at start: opening a key waits until something writes to the pipe. Such a store should be treated as not valid straight away. Opening a key should report it as not found, creating a key should fail with ERROR_BADDB, and the pipe itself should be left untouched.

In load(), the store file is opened with O_RDONLY | O_CLOEXEC. For a regular file that returns at once. For a FIFO, a read-only open blocks until a writer appears, so the first registry call that loads the store hangs for good. I will add O_NONBLOCK to that open. Then a FIFO opens immediately, and the flag does nothing to how a regular file is read. I could stat the path before opening it instead, but that leaves a window in which the path can change, and it still needs the open to be harmless. Making the open itself non-blocking and judging the descriptor afterwards avoids both problems. A non-blocking FIFO read would return nothing or EAGAIN, so the descriptor must be refused when it is not a regular file. The new comment says this happens further down. I still need to check that a file-type check after the open actually rejects it as a store that is not valid, and add one if it does not. The create path must also fail with ERROR_BADDB rather than replacing the pipe.

The test makes a FIFO at the store path with mkfifo. It forks a child that arms alarm(5), so a hang ends as SIGALRM instead of stalling the suite. The child expects RegOpenKeyExA to return ERROR_FILE_NOT_FOUND and RegCreateKeyA to return ERROR_BADDB. The parent requires a clean exit 0 and then uses lstat to confirm the path is still a FIFO. That needs the sys/stat.h include.